The test harness can watch the game after every tick, but nothing in it runs after every drawn frame. A test therefore cannot look at what a screen showed at the moment it was drawn, such as the level select's speed slider just before the window closes or the program is killed. Tests need a per-frame hook for this. A cleared script should drop that hook along with the tick watches.

The harness today keeps scripted actions keyed by update count, tick watches that run after each game tick once its hash is taken, run-until conditions, and shots. ClearScript forgets the actions, the tick watches and the close conditions, because a replay takes its input and its end from the demo. The per-frame path, Drawn, only takes screenshots. A ticked state is not always the drawn state: a dialog's slider is a UI widget, and I want to read it as the player saw it. I'll add EachDraw next to EachTick, backed by its own vector of callbacks. Drawn calls each of them after any shot for that frame.

ClearScript has to clear the draw watches too. Otherwise a replay would run watches left from the recording script. Its comment should list them. The test that uses this should click play, move the level select's speed slider, end the program while the screen is still open, both by closing the window and by killing it, and check that the next start shows the chosen speed.